The DLNA catalog builds its media URLs by hand. It pastes together "/video/", "/subtitle/", the percent-encoded media id and the percent-encoded subtitle file name, and another part of the server repeats the same work for its own video and subtitle links. Two copies like this can drift apart from the routes the server actually serves. The video res element is also written out inline, step by step, even though a resource helper already sits next to it. The wanted result is one shared way to form these paths, with the DIDL output itself unchanged.

At the moment writeDidl percent-encodes item.mediaId once through a local percent() helper. For the video it concatenates urls.media, "/video/" and that id. For each subtitle it builds urls.media + "/subtitle/" + id + "/" + percent(name). The only other user of percent() is posterPathFor. The heresphere code has its own url() that does the same encoding with QUrl::toPercentEncoding. The shape of these URLs depends on how MediaRoutes parses requests: serveSubtitle splits the argument into id and a percent-decoded name. So the path format belongs in MediaRoutes, next to the code that reads it.

I'm putting the builder on MediaRoutes as filePath(route, id, name). It returns "/route/<encoded id>" and adds "/<encoded name>" only when name is not null. The heresphere url() then becomes the host prefix plus filePath. In the catalog, both the video URI and the subtitle URI come from urls.media + MediaRoutes::filePath(...). The poster path is not under MediaRoutes; it is the "/dlna/poster/%1.jpg" form. I'll inline the encoding into posterPathFor and drop percent(), because nothing else in the file uses it anymore.

The second part is the video resource. The existing addResource sets the uri, the protocol info and the size when it is greater than zero. It then unrefs both the resource and the info. The video block does all of that except the resource unref by hand, because afterwards it also needs the resource to set width and height, and possibly more. Keeping the inline copy means two places to keep in step. Instead, addResource will return the resource and leave releasing it to the caller. It still takes over the protocol info and unrefs it. The video path keeps the returned pointer and goes on setting dimensions, as it does now. The poster and subtitle call sites wrap the call in g_object_unref since they need nothing further. I considered adding a separate variant that returns the resource. That would bring back two near-identical functions, so one function with a clear ownership comment is the simpler choice. The video resource's existing release further down has to stay, probably; I'll check that it is still unref'd exactly once.

The edge cases are about encoding. Ids and subtitle names with spaces, slashes or non-ASCII characters must come out encoded exactly as before. toPercentEncoding is used the same way, so the bytes should match. An empty but non-null name would add a trailing slash. The subtitle callers always pass a real file name, so that should not come up. The default QString() is null, so video and poster-style calls get no suffix. Resource order in the item stays the same: video first for VLC, then poster, then subtitles.

While I'm here, this file and the gupnp client file both wrap the GLib includes with push/pop of the Qt "signals" macro. I'll move that into a shared dlna/gupnp.h and include it from both, so the workaround lives in one place.

A test should render a DIDL item whose media id and subtitle name contain spaces and non-ASCII characters. It should then check three things: the res URIs equal urls.media + "/video/<enc>" and "/subtitle/<enc>/<enc name>", the video res carries size and width/height, and the res order is unchanged. A unit test of filePath should cover a null name versus a given one. It should also check that the heresphere subtitle URL round-trips through serveSubtitle's decoding.